Today the emulator can only play a single module for its whole run. A workshop, though, writes a series of modules one after another on the same adapter, and the program's batch handling cannot be exercised against that: nothing comes off the line, nothing new gets plugged on. The emulator should be able to present a series of units. Each unit answers with its own identity and faults, and is taken off once the program has finished with it. After a gap, with a silent line or a vanished port, the next unit appears. It should also be possible to see which unit got which download.

Right now the emulator's loop in `State::run` takes one fixed `setup`. It receives bytes with a flat 200ms wait, runs exchanges, and stores a download by writing `setup.module.fields` under the mutex. Nothing ever swaps the module out, and the line stays plugged unless the unplug fault pulls it. To emulate a series, the same loop has to switch which unit it is playing. It also has to decide, by itself, when a person would take a unit off and put the next one on.

I want the sequence to be driven from the module's own thread instead of a second timer thread. That is where `line`, `afterTilde` and the exchanges already live, so the take-off and connect deadlines (`takeOffAt`, `connectAt`, `comingUnit`) can be plain members touched only there. A `stepSequence` call runs before each `line.receive`. It fires whichever deadline is due and returns how long receive may block: the time to the next deadline, clamped between 0 and the 200ms idle. That keeps the timing tight without busy-waiting. The Unplugged branch should sleep for no longer than that limit either, or a port-per-unit gap would overrun. The state that other threads read (the connected unit, each unit's stored fields and download counts, whether the sequence ended) stays under `mutex`, and a condition variable wakes `waitForSequenceEnd`.

Deciding when the program is "done" is the subtle part. I re-arm `takeOffAt` after every handled exchange, set hold milliseconds ahead. The exception is an identification, which only arms the deadline when none is pending. A program that polls with identifications while looking for a module would otherwise keep a unit on forever. A unit that only ever gets identified still goes after its first one. A unit whose line was pulled mid-way by the unplug fault is taken off at once, by checking `line.isPlugged()` while a unit is connected. Taking the last unit off marks the end and leaves nothing pending. For any other unit, the next connect is scheduled after `gapMs`.

With one adapter the pseudo-terminal stays, so bytes arriving in the gap must be swallowed. `take` returns early when a sequence runs and no unit is connected. With port-per-unit I unplug the line on take-off. `connectUnit` plugs it back in if needed, which gives a new slave path. If that fails, I log an event and retry 100ms later rather than giving up. Connecting resets `afterTilde` and copies the unit's module, its current stored fields and its faults into `setup`. `start` has to connect unit 0 before launching the thread, so `currentUnit()` is 0 as soon as start returns.

Downloads should go through a `store` helper so that the connected unit's fields and download count are updated alongside `setup.module.fields`. Observers read steps through `currentUnit`, `downloadsPerUnit` and `waitForSequenceEnd`, so I emit each step's sequence-log line ("unit N connected PATH", "unit N stored m_id=… m_nev=…", "unit N removed", "sequence ended") before the state change becomes visible. Anyone who sees a step then finds its line already logged. The id and name are fields 2 and 3, with 0xFF padding turned to spaces and trimmed. The header, the command-line front end (unit specs, hold, gap, port-per-unit, sequence log) and its help text also need to change.

A test should run two units, with one adapter and with an adapter per unit. Each should answer with its own identification while connected. During the gap, the current unit should be -1, with either silence or a missing link. Afterwards the slave path should differ only for port-per-unit, and the link should follow it. A download into the second unit should be counted as {0,1}. The first unit should keep the factory fields, the sequence should end, and the log lines should match in order.